The 80,000-byte firmware-over-jack test now fails on its timeout. The virtual link paces traffic like the real cable by default, so the image needs roughly half a minute to send, and 8 seconds cannot cover that. The test should again verify a complete, successful update.

The test starts the unit, writes an 80,000-byte image to a file, and calls RunUpdate. RunUpdate waits until Status() reads "Update successful!" or "Error in update!", with an 8000ms limit. After that the test checks the final status, compares UnitImage() byte for byte against the image, and checks that no boxes came up. Transfers now default to the cable's pace. At that pace this image takes about 29 seconds to leave, so the wait expires first and the test fails without meaning anything.

I could switch on settings.fastInterface, as the peer-link flood test now does. But that test's link is no cable. This one is about sending firmware over the jack, so the real pacing is part of what it should exercise. I'll keep the default pacing and raise the limit to 90000ms, which leaves generous headroom over the roughly 29 seconds. I'll also add a comment giving the expected time, so the number doesn't look arbitrary. The assertions don't change. The test still pins down success and a complete, identical image.